The rule for when two RD6 port records name the same converter line exists twice today. One copy is used for duplicate checking in the port rules. A second copy, an inverted version, decides when the port set must restart a port after the configuration reloads. Both must agree: same link kind, same line, and the same tech number for USB or the same IP address for Ethernet. Keeping two copies risks them drifting apart. One shared rule is wanted.

Today the port rules file has a file-local SameConverterLine inside an anonymous namespace. It returns false when the FInterface or RD6Interface differ. It compares FTechNumber for USB and FIPAddress for Ethernet UDP, and returns false for any other kind. The port set has SettingsChanged, which is almost the exact negation. It returns true on an interface mismatch, compares the kind's address, and returns false for other kinds. That last case is the one place they do not mirror each other. For an unknown kind with matching interfaces, SettingsChanged says "unchanged" while SameConverterLine says "not the same line". Replacing SettingsChanged with !SameConverterLine would therefore mark such a port as changed, and it would be stopped on reload. I need to check whether LoadRD6Devices can meet such a kind at all. Probably the records are validated first, so only USB and Ethernet reach it.

I'll move SameConverterLine out of the anonymous namespace. I'll give it neutral parameter names, since it is symmetric and no longer about a section and a port. I'll declare it in the rules header with a comment stating the rule, then include that header in the port set and delete SettingsChanged. Tests should pin down a few cases: a USB pair that differs only in IP is the same line, an Ethernet pair that differs only in tech number is the same line, and a differing RD6Interface is not.